The job runner's own database sessions (the dispatcher's and the renewer's) go through an extra readying step after connecting: a forced generic-plan setting and a session-record attach. That step should go, so these sessions are plain connected sessions, while the look ahead still reports the right wait.

Right now ready_own_session runs "SET plan_cache_mode = force_generic_plan" on a freshly connected session, attaches a pooled_session record, and calls promise_transaction_work on it. open_own_session refuses the session if this fails, so every reconnect round carries a second point of failure. The stated gain is that the claim and the look ahead get planned once per session. I probably don't want to keep trading that for a session-wide setting plus a standing promise on sessions that are never leased, so I am dropping the function outright rather than trimming it. That means removing it here, removing its declaration and doc comment in the header, and having open_own_session check only connect(). Any other callers need a look.

The old test counted prepared statements and generic plans, and it loses its meaning. What I do need to pin down is that next_job_due still behaves on a plain session. It should give nothing when no job waits, because a zero would make the dispatcher look again every few milliseconds. After a job is inserted due in an hour, it should give a value above 59 minutes.